The target list's second column should start exactly under the "Source Team" heading on every front end: console, Win32 and Qt. Today its position is tied to a measured font metric. It should hold at any font size or DPI and match the form's own layout.

Right now every front end builds the view with platform::HorizontalDialogBaseUnit() as its fourth argument, and the tests pass a bare 8. That value is a measurement from the running system, not a position on the form, so the view probably turns it into a column offset in its own way. The list's tab stops count in dialog units, the same units as the form. So a pixel-based metric is the wrong input. It also means nothing in the console session, which has no real font. I'd rather derive the column from the form layout itself: the heading's x, less the list's x, less one unit for the list's border. That gives 129. The value then stays correct whatever the font or DPI, and there is no runtime measurement to go stale.

The console FormSession, the Win32 MainFrame and the Qt CMainFrame must all pass this same value. The tests should stop hard-coding 8. I still need to check how CTovarinView uses that parameter, so it treats it as a column in dialog units. I also need to check whether platform/dialog_units.h is still needed anywhere. A layout test should pin the value at 129, so a change to the form that moves the column fails loudly.